When someone sends an item to this computer, the receiving side gives no sign that anything is happening until the transfer ends. The user sees nothing while a large file or folder arrives, and a failure surfaces only as a bare notice. The receiver should announce an incoming transfer as soon as the sender's header has been accepted, giving the item's name, its size and whether it is a folder. It should also be able to report how many bytes of file data have been stored so far, so the interface can show live progress.

Right now receiveTransfer decodes the peer's header and runs checkHeader. It then calls receiveItem, which stages a file or folder and stores data through receiveFileData. Small files are written in one sealed chunk with writeAll, and larger ones go through the ChunkReceiver pipeline, where the private write method writes each chunk, advances written_ and occasionally hints writeback. None of these paths tells the caller anything until receiveItem returns or throws. The caller therefore cannot know the name or size of what is arriving, and cannot know how far along it is.

I need two hooks on IncomingOptions. The first is a callback that fires on the transfer thread once the header is accepted. I call it right after checkHeader and before receiveItem, so a rejected header is never announced. The callback gets header.name, header.byteCount and whether folderEntryCount is present. The second hook is a shared atomic byte counter that the transfer thread increments and that some other thread reads at its own pace. The receiver side polls it on a timer. Polling a relaxed atomic is cheaper than posting an event per chunk to the main thread, and it decouples chunk rate from UI rate. Relaxed ordering is enough because the value is only a progress display and guards no other data.

I pass a raw ByteCounter pointer down through receiveItem and receiveFileData into ChunkReceiver::receive, using options.received.get(). The pointer can be null, so every increment is guarded. The shared_ptr is owned by the options and the caller keeps its own copy, so the counter outlives the whole receive. ChunkReceiver is reused across files of a folder through the optional pipeline. For that reason received_ is set on every receive call under the mutex, alongside session_ and fd_, rather than once at construction.

I count at the point where bytes are stored: in write after writeAll for the pipeline, and after writeAll for the small-file path. That way the counter reflects data actually stored, not data merely decrypted. In the folder case the counter accumulates across entries, which matches header.byteCount as the total. Zero-byte files add nothing. A small file counts chunk.size(), which has already been checked against chunkLength(byteCount). I should confirm that chunkLength for the final chunk equals the real byte count, so the total ends at byteCount rather than overshooting.

For edge cases: if the transfer fails after the callback has fired, the counter just stops. The caller can pair its start notice with a failure notice. Peers rejected at the cipher stage probably never reach the header, so they are never announced. The callback runs on the worker thread, so the caller must marshal to the UI thread itself. The receiver does that with postToMainThread and a QPointer check.

Tests should pin down several things. The callback fires exactly once with the sent name, size and folder flag, and never fires for an invalid header. After a successful transfer the counter equals the total file bytes, both for a single file above kChunkSize, which takes the pipeline path, and for a small one. For a folder with several entries, including an empty one, the counter equals the sum of the entries. Leaving both options unset still works with no change in behaviour.